The CSV import command takes the working-folder lock and tidies up after an earlier interrupted save (stray leftovers, a journal to roll back) in its own private code. The new command-line work, such as putting a daily backup back, needs the same guard: it must not write while Trevamo runs on the data, whether here or on another computer. I want every writing command to take the folder and refuse in one consistent way. The refusal when the window is running here should read "Trevamo is running in <folder>; close it first." with no import-specific wording.

Today `RunImportCommand` calls a local `TakeLock` unless `dryRun` is set. `TakeLock` calls `LockWorkingFolder`. It goes on when the lock is taken or locking is unavailable. When another local instance holds the lock, it refuses with text that ends in "close it first, then import. Nothing was written." When the lock is foreign, it unlocks and names the host and a local timestamp. After that it runs `RemoveSaveLeftovers` and `RollBackJournal`, reports a restored or failed journal through `ShowError`, and refuses if the rollback failed. On any refusal the caller unlocks and passes the text to `Fail`. None of this is specific to importing except the wording. A restore command also writes into the data folder, so it probably needs exactly this sequence. Copying it there would let the two drift apart.

I'll lift the whole sequence into a shared `HoldFolderForCommand` in app/command_lock. It returns false after it has reported the problem and released whatever it took, so the import side shrinks to one check that returns 1. That release matters. The caller used to call `UnlockWorkingFolder` on every refusal, and now it won't. So the helper itself must unlock on every failure path, including a journal rollback that fails after the lock was taken. Otherwise the command exits with the folder still locked. The message has to become command-neutral, because "then import" is wrong for a restore. The foreign-host message probably loses "Nothing was written." in the same way, and I need to keep those two consistent. The includes for `save_journal.h` and `leftovers.h` go away from the import file once the rollback no longer lives here. A dry run still takes no lock and writes nothing.

The existing test that locks the folder and runs the import has to expect the new text "Trevamo is running in <path>; close it first." and still exit 1 with the files unchanged. It is worth checking that after a refusal the folder is not left locked by the command. The restore command should be pinned to the same refusal once it uses the helper.